Corvane has to keep two conversions from working in the same place at once, and clear out what runs left behind when they were killed. Today a folder lock that cannot be taken for any reason other than "busy" lets the run go on as if it held it. Cleanup also deletes every run folder it finds, even one a live run is still using. When the program folder is qfbastion itself, a run may report itself busy. Conversions should never clash, stale leftovers should still go, and live runs must be left alone.

Right now lockFolder takes flock on the open folder. Any error other than EWOULDBLOCK returns true, so a file system without locks, or any other failure, counts as holding the lock. removeLeftovers deletes every folder that matches RunFolder::kPrefix and belongs to us. It relies on the caller holding the work folder lock, so that no other run is active. That only holds if the lock is real. openQfbastion also locks qfbastion through a second descriptor. When the program lives in qfbastion, that second lock is on the same folder as the work folder lock. Since flock locks belong to each open descriptor, it can probably fail against our own first lock and report a busy run that is not there.

I am moving to a Lock object that works on named lock files, with Taken, Failed and busy as separate results. A lock that cannot be taken now stops the run and says why, with its own text for EPERM; it no longer passes silently. Each RunFolder gets a lock file, its name plus kLockSuffix. The run takes it, creating the file, before it makes the folder, and holds it until the destructor has removed the tree. makeUniqueFolder splits into uniqueName and makeFolder, so the retry loop can take the lock first. A name whose lock or folder already exists is tried again, up to 100 attempts. removeLeftovers then needs no global lock. For each folder, or for a lock file left alone, it takes that run's lock and removes the folder only if the lock is free. It checks the folder again once it holds the lock. I still need to check how Lock treats its file on release, so a stray lock file does not stay behind for good.

Tests should check eight cases. A free leftover is removed, and a leftover whose lock is held stays. A lock file alone is handled, and names without the prefix, symlinks and entries of another owner are skipped. Failing to take a lock stops before any work, and a qfbastion that is the work folder does not show as busy.